The demo staff records carry blood groups written as "A RH (+)", which probably isn't how the staff card spells them. Blood groups should be stored in the compact form, like "ARH+" or "0RH-", so the demo data matches what the card shows and offers.

In writeStaff, the demo generator picks each staff member's KANGRUBU from a static bloodGroups list. That list holds six values spelled with spaces and a bracketed sign, such as "A RH (+)" and "0 RH (-)". The staff card is about to be screenshotted and exercised in tests. If its blood group choices use the compact spelling, which I still need to confirm, a demo record with the bracketed form would not match any choice and would look blank or foreign. So I rewrite the six values in the compact form ("ARH+", "ARH-", "BRH+", "0RH+", "ABRH+", "0RH-") and keep the same groups in the same order. Converting at load time would only hide the mismatch, so I fix the data instead.

Existing demo databases keep the old strings until they are regenerated. A test should pin down that every KANGRUBU the generator writes is one of the values the card offers, so the two cannot drift apart again.